When a Word document whose indented paragraphs carry tab stops is merged with page layout kept, the text after a tab lands in the wrong place. Word counts those tab stops from the page margin. The merged document counts them from the paragraph's left indent, so every stop moves right by the indent. Paragraphs that are not in a list should keep their tabbed text where it stood in the source document. Tables and aligned columns built from tabs otherwise break after a merge, and the user has to fix each stop by hand.

Today the paragraph pass reads "ParaTabStops" along with the other paragraph properties. It only rewrites them in one case: when `m_tabAtListIndent` holds and the paragraph has a list style and a label, `stopAtIndent` adds a stop at the list indent. That flag comes from comparing the source's and the merged document's settings for a tab at the list indent and for "TabsRelativeToIndent". The case where the source counts tabs from the margin (`relative->first` false) and the merged document counts them from the indent (`relative->second` true) is never handled. Non-list paragraphs keep positions measured from the wrong origin, so each stop sits the paragraph's left indent too far right.

I'll add a second flag for exactly that setting pair and also read "ParaLeftMargin" in the same batched property read. When the flag is set, the paragraph has no list style and the left margin was read, I subtract the left indent from each stop. Adjusting the stop positions keeps the change local to the paragraph. Changing the merged document's "TabsRelativeToIndent" setting instead would move every paragraph already in it. I leave list paragraphs out on purpose, because their indents belong to their lists and the existing list-indent logic covers them.

Edge cases: a left indent of zero needs no change. An unreadable indent or tab sequence should change nothing. Default-aligned stops only mark the default distance, so they are skipped rather than shifted. If nothing moved, the Any stays untouched and `tabsChanged` stays false, so no needless write happens. A negative indent simply moves stops right, which matches the origin shift. The combined `tabsChanged` expression has to keep its `m_tabsAt >= 0` guard in front of both branches.

A test should open a Word fixture with tabs in an indented paragraph on its own. It should measure where the tabbed text starts in the view, then merge with page layout both in the office and over the bridge, and expect the same X position. The existing list-indent test can become a table of cases that includes this fixture. Measuring probably has to wait until the merge releases its controller lock so layout is current, and should go to the text itself rather than the paragraph start. The measurement tool should get the new fixture as a row too.